The direct bulk-read benchmark sets up its own connection and binds the bulk out and in pipes inline, with a chain of null and status checks. Other benchmarks, probably including ones that run against instruments shared between processes, need the same "open directly and hold both bulk pipes for the whole run" setup. Copying that code is error-prone. The bench helper should offer this setup in one place, and the benchmark should use it. If any part cannot be had, the benchmark should still skip with its existing message.

Today BM_DirectReadPackets calls connectDirect only when bench.ok() is true. It then declares two PipeBinding pointers and binds BULK_OUT_ENDPOINT and BULK_IN_ENDPOINT. If any step fails, it skips with "no direct connection to the simulated instrument". In the timed loop it writes the block through `out->` and reads packets through `in->`. The device pointer has to outlive the bindings, because they are only valid while it is open. So all three must stay alive together for the whole run.

I'll move that setup into BenchLibrary as connectBulk. It fills a BulkPipes struct holding the device and both bindings, and returns false when ok() is false, the device is null, or either bind does not return TRANSPORT_SUCCESS. The struct keeps all three lifetimes in one object owned by the benchmark's stack frame. That is simpler than returning a tuple or handing back bindings without their device. The member order is device, then out, then in, so the bindings are destroyed before the device, matching the order the inline code declared them. The ok() guard stays inside the helper, so callers cannot skip it.

In the benchmark I'll take references `out` and `in` to `*pipes.out` and `*pipes.in` after the success check, and switch the calls to `.`. That keeps the timed loop unchanged apart from syntax. The skip message stays the same. A run should confirm that the benchmark still reports the error when the bus file is unreadable, and still reads kReplySize bytes per iteration when it is readable.